Two column bookkeeping faults need fixing. First, the tree's focused column falls out of step with its columns. If a column before the focused one is deleted, the focus ends up on a different column. Deleting the focused column itself, or clearing all columns, should leave no column focused, and that does not reliably happen. Second, when one column is assigned from another, its width changes without the tree being told of a resize. The copied column should also come out equal to its source, even when the source's maximum width is below the target's old minimum.

On removal, TLazyTreeColumns::Notify checks whether the tree's focused column is the departing item's index. If it is, Notify calls SetFocusedColumn(NoColumn), and Clear does the same before emptying the list. Remove already shifts the header's FMainColumn down when a column before it goes, but it does nothing of the kind for the tree's focused column. Once an earlier column is gone, the stored focus index names whatever column slid into that slot. For the reset to NoColumn, SetFocusedColumn is the validating setter, so it probably consults ColumnAllowsFocus and the like. Naming no column should never be refused, but routed that way it can be, and the stale index survives.

My fix is to write the value directly through storeFocusedColumn in both Notify and Clear, so NoColumn is stored as it is. In Remove, right beside the FMainColumn adjustment, I decrement the focused column when it lies after the removed index. The focused column's own removal stays with Notify, and a column after the focused one needs no change at all. I guard the new code with the same conditions Notify uses, namely a tree is present and it is not loading, so streaming in a header does not disturb the focus.

In TLazyTreeColumn::Assign, FWidth is copied raw, so no resize ever reaches the tree. Routing it through SetWidth makes the copy a real resize. The catch is that SetWidth clamps to the column's limits. The limits therefore have to be in place first, and they have to be assigned together as fields, not through their setters. Setting them one at a time would let a source maximum below the target's current minimum be raised to that minimum, and then the width and the limits would no longer equal the source. FMaxWidth and FMinWidth are already copied field by field before the width, so I keep that order and add a comment saying why it matters. If the width does not actually change, SetWidth should presumably tell the tree nothing.

For the focus, the test needs a tree whose column queries answer from its own header. That means a small TestTree subclass that owns a TLTHeader and forwards ColumnsUsed, IsValidColumn, MainColumn and ColumnAllowsFocus to it. With four columns and the focus on 2, it checks four cases. Deleting 2 or clearing gives NoColumn, deleting 1 gives 1, and deleting 3 leaves 2.

For Assign, the test uses the resize-recording tree with column 1's minimum raised to 45. It assigns three sources: one with a different width, one with the same width, and one with limits 20 to 40 and width 30. It checks which resizes were recorded, that the width came across, and that the target Equals its source.